When the requirement list finishes fetching, nothing puts the requirements screen in front of the tester. The list is handed to the data source, but no screen appears over the menu. A tester who is partway through a test should land straight on that test's page, not on the bare list. Picking a different requirement on that screen should update which requirement is active, and the screen's menu button should bring the menu back. Together these let a tester fetch the list and carry on with the test.

Right now `requirementsArrived` stores the sorted list, updates the active requirement and passes the list to `requirementsSource_->takeList`. The comment there says the requirements screen "takes it from here", but the panel never creates or shows that screen. The header only has an `isRequirementsPageCreated_` flag, and nothing holds the screen itself. I will replace the flag with a `QPointer<RequirementsViewController>` and add a `showRequirementsScreen` method that `requirementsArrived` calls after `takeList` and before emitting `requirementsReady`. I also expose a `requirementsView()` accessor so other code can reach the screen once a fetch has made it.

The screen is built lazily on the first fetch, as a child of this panel, on top of `requirementsSource_`. I connect its `activeRequirementChanged` signal to our `updateActiveRequirement`, and its `menuRequested` signal to `showBrelMenu(true, 0.5)`. Later fetches reuse the same screen and only refresh it with `updateRunning`, then resize it to `screen::bounds()`, show it and raise it. This avoids stacking duplicate screens and duplicate connections. Using `QPointer` means that if the screen is destroyed somewhere else, the next fetch builds a new one instead of touching a dangling pointer.

To find the running test I read `NetworkClientBrelvo::shared().rrid().toInt()`. If the value is 1 or more, I call `createRequirementView` and post `kUpdateRequirement` with that id. If the id is empty, zero or not a number, `toInt` gives 0 and the tester stays on the list. Tests should check three things: the first fetch creates and shows the screen, a second fetch reuses it, and a positive rrid opens the running test's page and posts the notification, while a zero or empty rrid does not.